When the layout optimisation offers its best layout, the room's areas show that candidate's direct-light results as if they were real calculated results. A candidate's direct light should never appear as a result. The room should show no results from the start of the search. If the user keeps the layout, the room should show none until it is calculated again. If the user rejects it, the previous results should come back.

Today the doc comment on optimiseLayout says that after scoring the pitch pairs it lays the system out with the best pair, "with the areas showing that layout's results". It then asks whether to keep the layout, and on no restores the system and areas. So the estimate used to rank candidates ends up displayed as though it were a proper calculation. If the user says yes, those values stay on screen even though they were never fully calculated. That is misleading.

I want the room to show no results from the moment the search starts, not just once the best layout is applied. That way nothing stale or approximate appears during the search or the question. On yes, the results stay cleared until the user calculates again. On no, the restore has to bring back the original area results along with the system. The stop command keeps restoring the project as before. The implementation probably needs to clear and snapshot the area results and to stop writing candidate values into them; that code still needs a look. Tests should pin down three things: results are empty during and after acceptance, the prior results return exactly on rejection, and they return exactly on stop.